The window-procedure hook component only ever watches its owner widget, and that falls short in several places. On an MDI parent form the useful traffic goes through the MDI client area, not the main window, so the component hears the wrong window. It cannot tell whether its owner is an MDI parent, an MDI child or a plain form. It cannot listen to application-wide events. And it keeps listening after the owner hands it to another parent. I want the component to hook the right window for its form kind and to optionally hook the application. It should stop cleanly when detached, and tell subclasses when its enabled and design-time settings change.

Right now the constructor stores the owner. InstallHook installs an event filter on fOwner when fHookEnabled is set, and RemoveHook takes it off again. eventFilter passes everything for fOwner to WindowProcedure and swallows the event when that returns true. SetHookEnabled removes the hook when disabled but tells nobody. So the component can only ever watch the exact widget it was created on. It has no idea what kind of form that is and no way to see events sent to the QCoreApplication instance.

For an MDI parent, a QMainWindow whose central widget is a QMdiArea, the things worth intercepting happen in the client area, which is the area's viewport. I'll work out the form kind once, at construction, in a small free function. A QMdiSubWindow, or a widget whose parent widget is one, counts as fkMDIChild. A QMainWindow with a QMdiArea as central widget counts as fkMDIParent. Anything else is fkNone. Doing this once is fine for the cases I care about, though a main window that gets its MDI area later won't be reclassified. I'll leave it at that. ClientWindow returns the viewport or null. The hook target becomes the client window for an MDI parent unless fMDIHandling is set, in which case the form itself is hooked, the same as any other form. I keep the target in fHooked so eventFilter and RemoveHook both work against the window actually hooked, not always fOwner.

The application hook is opt-in through fHookApplication. When it's on, Hook installs the filter on the application instance and sets fApplicationHooked. eventFilter sends application events to a virtual HookApplicationMessage and form events to WindowProcedure. RemoveHook has to drop the application filter separately, whether or not the form filter was installed. I'm wrapping Hook in a try/catch inside InstallHook so that a partial install gets rolled back and reported as false, rather than leaving one filter behind.

Detaching matters too. When the owner gives the component a new parent, the hooked window gets a ChildRemoved whose child is the component. I'll catch that and route it through Notification(this, true), which removes the hook. This only works when the hooked window is the owner. For an MDI parent without MDI handling the viewport never sees that child event. fDestroying keeps the destructor path from sending events into WindowProcedure. fSuppressRestore lets RemoveHook skip calling removeEventFilter when the target must not be touched. Both flags reset at the end of RemoveHook. I also need virtual EnabledToggled and DesignActivationChanged hooks. SetHookEnabled and the new SetActiveAtDesignTime fire them only on a real change. The header has to declare TFormKind, FormKind, HookedWindow, ApplicationHooked, the setters and the new members.

The simpler alternative is to keep hooking fOwner and let subclasses find the MDI area themselves. But then every subclass repeats that lookup, and the remove path doesn't know which window to unhook. It's cleaner to keep the decision in one place.

The test should cover these cases. With an MDI parent, a default component hooks area->viewport() and one with SetMDIHandling(true) hooks the main window. Both the child widget inside a sub-window and the sub-window itself report fkMDIChild. A QEvent::User sent to the application reaches HookApplicationMessage only between InstallHook and RemoveHook, and ApplicationHooked follows that. A component reparented to null reports not Installed and counts no resizes once the owner is resized and shown. Setting SetHookEnabled(false) twice toggles only once.